The loopback server reads requests in two places: our framing checks and the HTTP library's own parser. The two can disagree about where a request ends, and a request that passes its deadline or a bound is answered only after its handlers have run, with their answer thrown away. Requests should be read once, by one reader, with every refusal answered plainly. A connection should end when the request says "close" or is HTTP/1.0 without keep-alive, and "Expect: 100-continue" should be honoured. A burst of new connections, such as a page opening its views at once, should not be reset.

Today each connection runs its own loop around the library's request parser. The framing code in server/request_framing.h watches the bytes and hands the parser the head, the chunk size lines and the trailer only while they stay within their bounds. The parser does the real reading. When a request passes kRequestDeadline or one of those bounds, the connection overrides the answer (request_timeout_reply, framing_refusal_reply) after the handlers have run and holds back whatever they produced. RequestState carries a BodyFault so that a badly framed body is refused before it is read. Even so, two readers are looking at one byte stream, and every place where they might part ways is a place to check.

The cause is structural, so I will not add more watching. Instead, our reader becomes the only reader. It reads the head under HTTP's grammar and refuses what falls outside it or past a bound: 400, 408, 417, 431, 501 or 505, each with the error object, and no body for a HEAD. The library then gets a rewritten head that leaves it nothing to frame. That head uses CR LF lines and HTTP/1.1, keeps the fields as read except Content-Length, Transfer-Encoding, Connection and Expect, and adds a Content-Length equal to the body read. When the declared length is over the limit, the declared length goes in instead, because that body is never read. It also adds "Connection: close" when the connection ends after this request. process_request is still the entry point, but it now runs on a stream over that rewritten head.

The body moves out of the library's readers. RequestState loses body_fault and gains declares_body, body_over_limit and a read_body callback, so a handler pulls the body through the connection's reader only once it needs it. If the body cannot be read whole, the callback returns none and the connection answers the request itself. Because of this, the header comments no longer promise that handlers' answers are held back after a deadline or bound. A refusal now happens before routing, or through read_body. The reason_phrase table and the declares_body helper in the routes file can probably go, and its refusal list needs the new statuses.

Connection lifetime needs care. Pipelined requests still share one read buffer. A connection now also ends on "Connection: close", or on HTTP/1.0 without a keep-alive request. "Expect: 100-continue" gets an interim "100 Continue" before the body is read. When the body is over the limit, that interim response should probably not be sent. The lingering close after a refusal or an unread body stays: stop writing, then read up to the deadline.

The library listens with a queue of 5, and a page opening several views at once on a busy machine can overflow it and get resets. I will add widen_listen_queue(backlog), to be called once the socket is bound, and probably implement it with listen() on the bound socket. Separately, bind_loopback should return the reason for a failure instead of an empty optional, and should refuse a port already taken. Its callers need updating.

Tests should pin down several cases. Pipelined requests must be answered in order. "Connection: close" and HTTP/1.0 must end the connection after the answer. Expect must get its 100 before the body. Each refusal status needs its own case, including HEAD without a body. A conflicting Content-Length and Transfer-Encoding must be refused before any handler runs. An over-limit Content-Length must reach the handler as declared and never be read. Handlers must see the body only through read_body. Finally, a burst of more than five simultaneous connects must all be answered.